The SELECT planner and executor are naive. Join levels run in the order written, RIGHT OUTER JOIN has no proper handling, and the first table written always drives the inner joins even when another table is much smaller after filtering. Every query also copies its rows into a new result table, even a plain single-table select. Joins should be ordered sensibly and a right outer join should work. Inner joins should be driven by the smallest filtered table, and a simple single-table query should return its rows live from the source table without being copied. The header comment of the planning module has to describe this behaviour.

Today the header says planning places each WHERE conjunct at the shallowest join level that can decide it, or keeps it for the whole joined row when an outer join lies in between. It also says planning finds index ranges for equality conditions and always creates a result table. Execution steps the joined rows with nested loops in the written order. That gives poor plans when a late table is small. It also gives no natural way to run a RIGHT OUTER JOIN, and it copies rows even for a trivial single-table select.

I plan to move join ordering and conjunct placement into their own unit, JoinOrder.cpp. A RIGHT OUTER JOIN is turned round into a left outer group, so the nested loop keeps one direction, and each conjunct goes on the earliest level that can decide it. A single source table gets a live result in LivePlanning.cpp: its cursor becomes the result, filtered only by WHERE and set to its ORDER BY index. At execution the smallest filtered table drives the inner joins. Outer groups must keep their position, so only inner joins are reordered.

The header text has to match all of this. Tests should pin down that a right join gives the same rows as the mirrored left join, and that conditions on the outer side do not drop rows that should be null-extended. They should also check that a live result honours WHERE and ORDER BY, and that running a query again empties its result first.